The orphan-copies test stops a running snapshot create by polling for a partial copy for up to a minute, then sending SIGSTOP. This is racy. The create can finish or move past the copy before the stop takes effect, and the test can read state before the process has really stopped. The test should instead freeze the create at a known point, with its partial copy in place, every time. A helper for waiting on fault-table holds already exists in one test file and should be shared.

Right now the orphan-copies test sleeps in 1 ms steps, up to 60000 times, until PartialCopy finds something, then sends SIGSTOP. Nothing keeps the create from going on between the check and the signal. Also, kill only delivers the signal, so the process may not be stopped yet when the test looks around. The other test file already has a local Held that waits for a hold folder's "held" marker or for the child to exit. I am moving that helper into the shared header so both tests use one copy. It uses access with F_OK rather than Exists, which keeps the header free of that dependency. That means adding sys/wait.h for waitpid.

Along with it I am adding WaitForState, which reads /proc/<pid>/stat and checks the character two places after the last ')'. I use the last ')' because the command name can itself contain parentheses. If the file is empty or too short, the process is gone and it returns false rather than looping forever. The test then sets a hold fault on the "copied …/.partial-" point and waits with Held. After that it sends SIGSTOP, waits for state 'T', and only then reads PartialCopy. At the end it sends SIGCONT, writes the release marker, and still expects the create to finish with all 4000 files.